Number fields go through full value conversion every time a data set reads them from the record buffer, even though GetField simply parses them as doubles from the decimal text stored in the record. Text fields already get a direct read from the stored bytes. The data set should be able to find and read a number field's stored decimal text the same way, so that numeric reads avoid the extra engine round trip.

Today StoredTextSpan in the engine glue opens the work area, looks up the field, and reports an offset and width only when the letter is 'C', the logical type is fldZSTRING and the width is positive. The data set already records these spans at open time and uses them in recordStoredText. What I want is the same span for number fields whose logical type is fldFLOAT, where GetField reads a double from the decimal text stored in the record and treats all blanks as a blank value. Copying the lookup body would duplicate the work-area and field checks, so I move them into a private storedSpan that takes the logical type. Both public calls then become thin wrappers. The 'C' letter test stays only for the text case, and number spans are keyed on the logical type.

Elsewhere, the engine interface gets a StoredNumberSpan whose default returns false with zeroed outputs. The data set fills a separate numberSpans_ vector, and only when no text span exists, clears it on open and close, and reads it through recordStoredNumber. Tests should check that a float field reports its offset and width, that character and other fields return false, and that a zero-width field returns false.